Several design values have an allowed range that depends on another value. A tip chamfer may be at most 0.25 times the module. An edge chamfer may be at most 0.25 times the module and also 0.25 times its gear's face width. The minimum form-to-SAP distance, the minimum base-to-form distance and the minimum root fillet factor are each bounded by the module. These values are checked only when they are typed in. If the module or face width is reduced afterwards, a value that was fine before can now be out of range, and nothing catches it. Whenever the bounding value changes, such out-of-range values should be brought back to their bound, and the user should be told what was changed, from what to what.

Today the chamfer window judges a typed entry against the module share, and the geometry warnings sequence starts with the protuberance check. Nothing re-judges a tip chamfer, edge chamfer or module-bounded constraint once the module or face width moves. A design can therefore carry a chamfer larger than a quarter of a smaller module, or a form-to-SAP distance beyond half of it. The later geometry then works from values no window would accept.

I want the check to run in the same place the other warnings run: check_geometry_warnings, through its run helper. Every value that is changed is then reported with the same show callback and write_lines as the rest. I put these checks first. They adjust inputs (tip chamfer, and with it eap_diameter, which I recompute as tip diameter minus twice the new chamfer), and the later checks such as tip width and bottom clearance should see the corrected values. Clamping silently inside the geometry pass would be simpler, but the user would never learn that a value changed.

The bounds must be exactly the ones the windows use, or the two will disagree. So both this code and the chamfer window need the shared helpers largest_tip_chamfer and largest_edge_chamfer. The edge one takes the smaller of the module share and a quarter of the face width, with a non-positive face width treated as zero. The chamfer window's field_exit has to switch to the per-face-width bound for edge chamfers too. For the constraints I use module_share with per-module shares of 0.5, 0.5 and 1.0, kept in one small table. The messages show lengths in the display unit via length_unit_factor. The root fillet factor is a plain coefficient, so it is printed without that conversion.

The comparisons are written as !(value > largest), so a NaN passes through untouched rather than being clamped. Only values strictly above the bound are changed. A value exactly at the bound stays. Each check returns after the first constraint it clamps. That matches how the other checks report one warning per call, though it probably relies on run calling again or on the next pass to pick up a second offender; I need to look at how run loops. Another concern is the geometry pass. While constraints_use_defaults is on, it should write the whole default table, not just form-to-SAP. Otherwise stale constraints from a file or window would trip this check even though the defaults are meant to be in force. So the pass should assign default_constraints wholesale.

Tests should pin down four things. First, a design whose module is reduced below four times its tip chamfer gets the chamfer set to exactly a quarter of the module, with eap_diameter following, and one warning of the new kind. Second, an edge chamfer on a narrow face is clamped to a quarter of the face width even when the module allows more. Third, each constraint is clamped to its module share. Fourth, values at or below their bound are left alone. A randomized test should also check that with the defaults on, the pass result matches the default table typed in by hand.